The About box and the main renamer window are still built from a template-dialog layer and report help through a global application object. That keeps them hard to test on their own. Both should be ordinary Qt dialogs. The About box should signal its F1 help context to whoever owns it, so the shell can route help without global state.

Today CAboutDlg derives from TemplateDialog. It takes an optional owner and gives no way to tell anyone that help was asked for, so help presumably goes through theApp. The main window is moving to a plain QDialog that builds its own controls and emits helpRequested. The About box should follow the same pattern: derive from QDialog, carry its own help context as a constant (131172), and emit helpRequested(int) on F1. I'm making the owner required and no longer defaulted to null. The box is modal over that owner and centred on it, and the owner takes no input while the box is open, so a null owner makes no sense.

CRenamerDlg probably has to forward the About box's signal through its own helpRequested. Its doc comment already says the signal can carry "that of its About box" context. The .cpp still needs the box's widgets, modality and F1 handling written out, which I need to check. Tests should pin down that F1 in the About box yields 131172 through the window's signal, and that the owner stays blocked while the box is open.